The settlement month keeps every amount as text: the boxes, the side totals, the balance boxes 29 and 30, and the cells of the nature grids. So every total, the balance and the printed page re-parse strings, and an empty grid cell is hard to tell apart from a real zero. Worse, when a recalculation query fails, the month is rebuilt from an empty result and can be stored with zero totals, overwriting good figures. I want amounts kept as numbers, text produced only for display, the record and printing, and a failed recalculation that leaves both the window's month and the stored record untouched.

Today `MonthData` holds `entries` and `exits` as `QMap<int, QString>`, the totals and `box29`/`box30` as `QString`, and `NatureRow` is a `std::array<QString, 7>`. The implementation keeps converting back and forth. `Scaled` turns a cell into scaled integers to sum the grid, `Amount` formats the sums back, and `Normalised` runs `NormaliseAmount` over every box before totalling. Box 30 holds the literal "0" when the balance is a credit, so the model mixes display conventions with data. Nothing in the types tells an empty grid cell from "0,00", and code that reads a row has to know that index 2 onward are amounts.

I will make the amounts `qint64` ten-thousandths that always hold whole cents. That matches what the boxes have always shown: two decimals, with the rest cut. Text then appears only at the edges. `ParseAmount` reads typed or stored text, accepting "1.234,56", "12.5" and "-3,5", and cuts beyond two decimals. `FormatAmount` writes the 13-character, right-aligned, decimal-comma form with no thousands separator. `NormaliseAmount` stays, now defined as formatting the parsed value. A lighter option would be to keep strings and normalise them more carefully, but every sum would still re-parse, and the window, record and print code would keep sharing one ambiguous representation.

`NatureRow` becomes a struct with `nature`, `history` and five `std::optional<qint64>` amounts. The optional matters: a stored line that lacks a cell, or a cell cleared in the window, has to come back empty rather than turn into a zero on the next save. So the stored-line reader and the window's `ReadGrid` leave the optional unset for blank text, sums count a missing cell as zero, and `GridToLines` writes an empty field for it. `isTotal()` replaces comparing cell 0 with "TOTAL", and a defaulted `operator==` keeps whole-row comparisons in tests simple. Since the "0" in the box that does not hold the balance is a display rule, I move it into a function, `BalanceText(month, box)`. The balance shows in box 29 when it is a credit and otherwise in box 30, so a zero balance shows "0,00" in box 30 and "0" in box 29. `RecomputeSummary` then cuts each box to whole cents with `amount - amount % 100`, which truncates toward zero for negatives too, totals both sides and sets whichever balance box applies, leaving the other at 0. `CarryCredit` uses zero instead of the text "0,00".

The failure case needs a different contract. I rename `RecalculateMonth` to `RecalculateAndSave`, so it recalculates both sides and then saves into the record of `startDate`. The month is built on a copy, and only when neither side's query failed do I store it and hand it back. `MonthRecalc` gains `failedQueries()`, entries first, and `failed()`. The callers then report the statements instead of showing zeros, and the save can no longer be skipped or done after a failure. The ICMS book's "#" blanks in the filter belong to this path as well.

Other code follows from this: the implementation's row and line helpers, `ShowGrid`/`ReadGrid` in the window, the print code, which probably formats boxes itself now, and the window's and command line's calls to the renamed function. The tests need a helper that builds model amounts from "1234,56" alongside the existing `A` for padded text.

The tests should pin down several things. The boxes and totals should compare as numbers, with `BalanceText` giving the padded credit and "0". The stored record text should stay byte-for-byte what it was, empty cells included. A filter that fails should leave only the total row. A failing query should leave both the `month` passed in and the stored record unchanged.